The status bar buttons "批量打印" and "打印校准" are push buttons, and their frames get cut off because the status bar is not tall enough for them. The "打印记录" button next to them already looks right. All three buttons at the right end of the status bar should fit the bar's height and look alike. Their text, object names, tooltips and click behaviour should stay as they are.

Right now buildPreciseEditing creates btnCalibrate as a QPushButton and adds it as a permanent widget after lblFieldReadout and chkSnapToGrid. buildStatusBar does the same for btnBatch. btnHistory is already a QToolButton with its height fixed to the status bar's height, and that is the one that fits. A push button draws a frame that needs more height than the status bar gives it, so the frame is clipped. Resizing the status bar would just move the problem. The history button already shows the working form, so I'll turn the other two into tool buttons as well. Writing the same text/name/tooltip/height/add sequence three times invites drift, so I'll add one helper, addStatusBarButton, next to buildStatusBar and have it return the QToolButton. All three buttons will go through it.

What else has to change: the member types of btnBatch and btnCalibrate become QToolButton*. The connects switch to &QToolButton::clicked. This file swaps its QPushButton include for QToolButton. The order in buildPreciseEditing still matters: the calibrate button stays after the checkbox. One edge case is that setFixedHeight reads statusBar()->height() at build time, which is probably fine because the history button already does this. Tests that look up these buttons by object name probably cast to QPushButton. They need QToolButton now, plus the include, and they should check that clicking still opens the batch and calibration flows.